The device link hands back its results by writing into shared image state: a word write flags a timeout in a state field, and an EEPROM read fills a shared read buffer that callers and tests must look up afterwards. This makes every caller depend on a side channel. It also gives a write only a yes/no result that mixes up "not sent" with "sent but not answered". A read and a write should each return their own outcome: the EEPROM words with a status, and a write result that tells those cases apart. The image state should no longer carry these per-call results.

Today `writeWord` clears `state_.writeTimedOut`, sets it when the command cannot be sent, and returns a bool that is false only when the line would not take the command. Whether the answer came must be read from `writeTimedOut` afterwards. `readEeprom` returns a bare `LinkStatus` and puts the 128 words into `readBuffer`, which it leaves as it was when the answer is short, long or garbled. The tests reflect this. The bulk-read test fills `readBuffer` with 0x5555 beforehand just to prove it was left alone. The write-timing test calls `writeWord` and then inspects `rig.state.writeTimedOut`.

I want the results to come back from the calls. `readEeprom` returns a `LinkResult` carrying the words and the status. Callers use `status` or `answered()`, and the words are only meaningful when it is Done. For the write I want a small enum with three outcomes rather than a second bool. One outcome is answered, which also covers a stop that ends the wait. One is sent but no answer of 11 bytes or more in time. The last is not sent because the line is gone. A bool would keep blurring the last two, and callers deciding whether to retry or give up need the difference. With this, ImageState should no longer need `readBuffer` or `writeTimedOut`. The link only reads the image and clears `phyUpdatePending` after the PHYs are written, so the class comment must say that.

In the write-timing test, the case with no answer bytes waits the full 3000 ms. The command did go out, so the result there is the no-answer outcome, not not-sent. Comparing the result against Answered keeps the test true to its old meaning. In the bulk-read test, a failed read can no longer be checked as "buffer untouched". The returned words are probably value-initialised, so I will check that the first and last word are 0 on failure, and 19551 and 65535 when the read succeeds.

Other callers also need a look. The PHY and port-word code probably checked `writeTimedOut` after each word; it should use the returned outcome instead and record unanswered devices so that `wordsAnswered` covers port-word writes too. The bulk-read test should pin status, fault text, command, progress, boundary words and the 5 s wait. The stale-input test should check the words against the device EEPROM and that the write comes back Answered.